The test that checks only one request is in flight at a time for the War Thunder telemetry source is timing-sensitive. It waits briefly between extra polls and only starts listening for the "found" signal after those waits, so on a slow or busy machine the held reply can finish too early, or the signal can fire before anyone is listening. I want that test to be deterministic. I also want coverage for destroying the source while a request is still outstanding: nothing should break when the server's late answer arrives for a source that is gone.

Today oneRequestInFlightAtATime has the responder hold the reply to "/state" for a delay of 60. It polls once, waits for the server to see the request, then polls four more times with QTest::qWait(5) between them. Each of those waits spins the event loop. Only after the loop does it create the QSignalSpy on telemetrySourceFound and wait on it. Two things can go wrong. The qWait calls can let the held reply complete mid-loop, so a later poll legitimately sends a second request and the path check fails. And if the reply lands during those waits, the signal has already fired before the spy exists, so found.wait times out.

My fix removes the event loop from the loop of extra polls entirely. Without the event loop the reply cannot be delivered, so all four polls run while the first request is certainly still open. Since nothing waits any more, the server's delay can drop to 30. I create the found spy before the first poll so it cannot miss the signal. I then use QTRY_COMPARE_WITH_TIMEOUT to wait for one emission. I move the processEvents call to before the requestedPaths check, so the reply's cleanup runs before I assert there was only one "/state" request. The follow-up poll then proves the source is ready to ask again. I prefer this to just raising the delay, because a longer delay only makes the race less likely, while removing the waits makes it impossible.

The new case, destroyedWithRequestInFlight, polls from a source scoped inside a block and waits until the server has received the request. It then lets the source go out of scope while the responder is still holding a reply with a delay of 50. After qWait(100) the server should report zero requests in flight. This means the answer was written and the connection closed without touching the dead source or leaving anything open. I need to check that the responder actually offers a requestsInFlight count. If it does not, I have to add it alongside the existing requestedPaths.

The test should pin down two things. No crash or dangling callback happens after destruction, and the server side drains cleanly.